When a named character is not found, quorvel-sim reports it in two different ways. One path prints only the bare name, with no closest match and no list of characters. Where the list is given, it leaves out "Most", a character the game does know. Every such error should use the same helpful message, and the list should name every character.

There are two failing behaviours. In the unreadable-folders test, the `chosen` run still ends with status 2 but prints the plain "quorvel-sim: unknown character: Lock" line. The Tidecaller case in the refused-card-files test already uses the fuller form: the name in quotes, then a note that names are compared exactly, the closest name, and the list of characters. That list currently holds only "甲", although "Most" is also known there. So I think two separate code paths build this error, and the one that lists names draws from a narrower set than the game actually loads. My guess is that it reads only one source of characters, but I still need to confirm that.

Rather than patch each path, I want one helper that formats the unknown-character error from the complete set of known characters, and I want every lookup to call it. The list must stay in a stable order; "Most" sorting before "甲" is consistent with plain byte order. The Tidecaller test should keep checking the exact text, including both names. The Lock test only needs to check the quoted prefix, so the rest of its wording can change without breaking it.